The test file for the system HTTP client's silent-name-server scenario uses two bare helper names: one for the delay before the program quits, and one for running the scenario in a child. These names fit only while this is the file's sole scenario. Other scenarios are likely to be added to the file with their own quit delays and child runners, and the generic names would then clash or mislead. The helpers should carry names that tie them to the name-server scenario, with no change in behaviour.

Today the file declares kQuitAfter as 300ms, described as the point at which the program quits, well before the client's limit. request_past_a_silent_name_server uses it in two places. One is the set_after timer that sets the quitting flag. The other is the bound on how long the request may take when quit is true, which is kQuitAfter plus one second. There is also in_child, which wraps that scenario in testing::verdict_of_child with kChildDeadline, and the one TEST calls it for both the quit and no-quit cases. Both names say nothing about the name server, so they read as file-wide helpers even though they serve only this scenario.

Other scenarios will probably join this file, each with its own quit timing and child wrapper. So I rename the two helpers to kNameServerQuitAfter and in_name_server_child. The code itself suggests a different path: keep the generic names and make them parameters shared by every scenario. That would tie future scenarios to the 300ms value and to this function's signature, which takes a folder and the quit flag. Scoping the names to this scenario is the smaller step and keeps each scenario free to choose its own values.

This is a pure rename, so the value, the arithmetic and the verdict logic all stay the same. Every use has to move with it: the timer, the bound, and the call in the TEST. I still need to check the rest of the file and any other file for leftover references to the old names. No new test is needed. The existing test running as before, including its skip on kNoNamespaces, is the check that nothing changed.